When a server answers the downloader or the existence probe with a 401 or 407 whose body never ends, the network layer holds that answer back until the body is complete and signals nothing in the meantime. The transfer should not wait for that or keep reading without limit. Whatever byte bound it has (none, small or very large), the downloader should fail quickly with a network error and leave the target file empty. The probe should count the file as present. The server should be read only to about the transfer's bound, and no credentials should ever be sent.

The body-limit tests cover gzip bombs, endless bodies and unbounded 206 answers, but none covers an authentication challenge. The test server's reasonPhrase knows no 401 or 407 yet, and bodyBytesSent only counts per path. When a count is too high, that per-path total cannot tell me whether the client retried on a second connection or one connection simply ran on. So I give each connection an id, record it on each Request, keep a per-connection byte total, and add describeTraffic() so that a failing expectation can print every request and what each connection carried.

The cause matters for where the fix goes. A 401 or 407 stays inside the network layer until its body ends, so the downloader's own counting, which works on bytes it is handed, never sees any of this body. Its bound never trips, and only the answer check would end the wait, 90 s later. A check on delivered bytes or a tighter answer timer is therefore the wrong place. The cut has to happen below that layer, where the bytes actually arrive, and it should come out as a plain network error rather than as an over-limit failure. That is why the test expects the events "network" then "error" and expects overLimit() to be false. For the probe, a held-back challenge means something is there, so m_bNotFound stays false.

The cases that need covering are all four combinations of status and length: 401 and 407, each with no length and with a 10^12-byte announced length. Each runs against a downloader with no bound (m_nMaxBytes 0), one bound at 200,000 bytes, one at 4 GiB, and the probe. The bytes the server may send include socket buffers on both sides of the relay, so the limits are loose. They are 8 MiB for the small bound and the probe, and 64 MiB for the unbounded and 4 GiB cases. Those two still have to stop near the same point instead of running to their own bound. Every run must finish within 20 s, which is well under the 90 s check.

In the child-process test of all three transfers, I add the same four held-back faults. For those faults I set UPDATER_TIME_SCALE to 1 instead of 0.05, so the 90 s answer check keeps its real length. A quick failure then shows that the cut came first and not the shortened timer. For the update query I also expect the child to report network as "1", which is what its reader hears as "errornetwork".

The test should pin down several things. There must be exactly one request to the route, so no retry and no second connection. The request must carry neither Authorization nor Proxy-Authorization. The target file must end at zero bytes, because nothing of the answer may be written as file content. The body bytes sent must stay within the stated limit, and the outcome must arrive within the time limit. A short spin before the traffic is read lets late writes land in the count.